The per-user folders for configuration, data and state, and the buddy-icon folder below the configuration folder, are created with the default permissions. Other local users may then be able to read chat history, keys and logs. These folders should be made readable and writable only by their owner, both when the program starts and when it first saves.

At start, Start creates config, data and state with std::filesystem::create_directories and then checks write access. Later, in the opening step, it creates the buddy-icon folder the same way, with no error code. Both calls honour the umask, so the folders usually end up group- or world-readable. I will use the shared helper MakePrivateFolder from the folders header. It creates the folder and, if the folder is a real directory that the effective user owns and has any group or other bits set, it chmods it to 0700. It sets an error_code on failure. The ownership check keeps it from changing a folder that belongs to someone else. The per-user loop already reports an error_code, so the helper drops straight in.

The buddy-icon path needs both its parent (config) and itself made private. The helper only changes the leaf, and ancestors that create_directories makes get default modes. The old call threw on failure, so I keep that behaviour by throwing a filesystem_error with the error. A test should check that both folders end up 0700, that an existing 0755 folder is tightened, and that a failure throws.